The preview window's zoom controls can only be used by clicking the "−" and "+" buttons. Users expect the platform's standard zoom-in and zoom-out key combinations, such as Ctrl+Plus and Ctrl+Minus, to work there the way they do in other viewers, so keyboard users can zoom without the mouse.

In PreviewWindow::BuildControls, the zoomOut_ and zoomIn_ push buttons are created, named, and placed in a horizontal row next to zoomFit_ and the zoomShown_ label. Nothing binds a key to them, so the only way to zoom is to click. The simplest fix is to give each button a shortcut with setShortcut. A shortcut on a button activates it like a click, so it goes through whatever slot the buttons already drive, and I don't need a separate QAction or a keyPressEvent override that would repeat the zoom logic. Using QKeySequence::ZoomIn and ZoomOut, not hard-coded sequences, lets Qt pick the right keys on each platform. The zoomFit_ ("Побери") button probably has no standard key, so I leave it alone.

A test should send the zoom key sequence to the preview window and check that the zoom, as seen in zoomShown_, changes the same way a click on the matching button changes it.